The test helpers replace the app's message boxes, file dialogs, modal loops and printing with process-wide hooks. Each test must install these and remember to reset them. When one is forgotten, as in a file-dialog helper that never clears its hook or a suite that relies on a cleanup slot, the stub carries over into later tests. The environment's recorded messages are also a bare public list. I want every substitution to last exactly as long as the test object that sets it, with nothing to undo by hand. The collections tests should read the messages through the environment and still pass unchanged.

Right now each test file wires its own stubs through global setters. Pilota calls impostaPilotaModale in its constructor and clears it in its destructor. TestStampa has a cleanup slot only to call impostaRispostaStampa({}). Trattenuta sets and clears LetturaFigura::impostaPrimaDelLavoro by hand. Two files each define their own Dialoghi, and the one in the poster tests installs impostaRisponditoreFile with no destructor at all. Its lambda captures `this` and outlives the object, so a later test that opens a file dialog would call into a dead stack frame. Every new stub means writing the same pairing again, and the unpaired case is easy to miss.

The cause is that the seams are loose free functions with no owner. I'd rather gather them behind a scoped guard. A test holds the guard as a member, assigns the hooks it needs through it, and the guard's destructor puts the defaults back. Pilota then becomes a guard holder that sets `modale`. A small SenzaStampante guard sets `stampa` to return an empty optional, which stands for "no printer here" whatever the machine has. The duplicated Dialoghi moves to one shared place so it gets the same lifetime rule. LetturaFigura gets its own guard for the pre-work hook, and Trattenuta owns it. The alternative the code already suggests is more cleanup slots and more hand-written destructors, but that is exactly the discipline that already failed once.

The message recorder in Ambiente follows the same pattern. It is presumably installed on construction and should be removed on destruction. With the recorder living behind the guard, a public `messaggi` field no longer fits. Ambiente should expose it through `messaggi()`. That accessor has to return a mutable reference, because eliminaNoPoiSi calls `amb.messaggi().clear()` between its No and Si rounds. A copy would silently make that clear a no-op and break the second comparison. Indexing and `first()` in creazioneImpossibile, nomeTroppoLungo, eliminazioneNonRiuscita and nomeNonUtf8 work either way. nomeTroppoLungo binds `const QString &testo` to an element, which also needs the reference to stay valid, and a returned reference does that.

Other call sites change too. Every `amb.messaggi` in the collections, DVD, printing and poster tests becomes a call. TestStampa loses its cleanup slot, and the tests that print construct SenzaStampante next to Dialoghi. I still need to check that nothing else calls the old free setters and that the shared Dialoghi clears its hook on destruction.

Order matters at teardown. Guards in one test are destroyed in reverse order of construction, so nested guards restore correctly only if each one saves and restores just the hooks it set, not the whole table. I need to confirm the guard behaves that way. For Trattenuta, I'll declare the guard after the semaphore. Members are destroyed in reverse order of declaration, so the hook that waits on `via` is cleared before the semaphore goes away. The destructor body still releases the semaphore and waits for the workers first.

For the tests, the existing comparisons pin behaviour that should not move. In creaConSpaziAttorno I'll also assert, after the second creation ("Western.dvd" becoming "Western.dvd.dvd"), that the recorder holds two creation confirmations. That shows the recorder keeps accumulating across actions within one environment, and that the second creation reports success like the first. The rest of the suite, run in sequence, covers the leakage concern. A test that opens a file dialog after the poster tests must get a fresh responder, not a dangling one.